Quote-hours logic sits in the server layer and is keyed to server-side types, so other code that needs to know whether an instrument is quoting has to reach into server internals. Move it into a shared market module usable beyond the server. The price engine, the dealer and the tests should keep skipping and rejecting exactly as they do now.

The price engine's emit_ticks asks in_quote_hours whether a walker's next tick falls inside quote hours. If it does not, it calls next_quote_minute and reschedules to that minute plus a random sub-second offset, or to kNever when the result is negative. Both functions come from the server quote-hours header. The lookup underneath, find_quote_session, takes a SymbolRecord, so the logic is tied to one record type. I am moving it into the market namespace. find_quote_session will take plain QuoteHours, and in_quote_hours and next_quote_minute will sit beside it. In this file that only means changing the include and qualifying the two calls with market::, because the scheduling logic itself stays as it is.

next_quote_minute still returns -1 when nothing opens within eight days of minute steps, so the kNever branch still matters. I considered a using-declaration instead, but explicit qualification keeps the origin clear. The dealer's market_for and the tests need the same include and qualification. The tests should build hours through market::set_quote_window so that first_overnight_window stays consistent. They should also pin down that no tick lands outside hours, and check the overnight Sunday-to-Monday window boundaries.